When the web engine process behind Corvane's window crashes, is killed, or ends abnormally, the page just goes blank and nothing says why. Corvane should print a clear line that gives the cause and exit code and tells the user to restart it.

Today run() creates the AppPage, inserts the script and hands the page to the AppView. Nothing watches for the render process ending, so if it dies the window simply loses its page and gives no clue. I want a pure function, page_process_end_line, that takes the QWebEnginePage::RenderProcessTerminationStatus and exit code and returns an optional line. That way the wording can be tested without starting a real engine. A thin report_page_process_end(page) hooked up right after the page is created in run() then only has to connect the signal and print the line. Normal termination returns nothing, because it happens on a clean shutdown and must not alarm anyone.

The test pins down both halves. Normal status with code 0 gives nullopt. Crashed, Killed and Abnormal each get their own verb phrase ("crashed", "was killed", "ended abnormally") with the exit code in parentheses, inside one fixed sentence that starts with "Corvane: the window's page is gone" and ends by telling the user to quit Corvane and start it again. Using a different exit code for each status, such as 139, 9 and 1, shows the code is passed through and not hardcoded.